When history is exported in an encoding, a line that holds a character the encoding can't represent, such as a lone surrogate, is written one character at a time. On such a line a U+FEFF is wrongly turned into "?". In UTF-16 the "?" is written as a single ASCII byte, which corrupts the output. The recorded history size also stops matching the bytes actually written. Every character the encoding can hold should be kept, and each "?" should be written in the chosen encoding.

In `encodeOrQuestionMark`, each line is encoded and then decoded again to check that it round-trips. A line that fails the check goes to `encodeEachCharacter`. That function keeps a character only if its bytes decode back to the same character, and otherwise appends a literal "?" byte. U+FEFF probably never survives this, because `decode` most likely treats those bytes as a byte order mark and drops them. The check gets an empty string, so a valid character becomes "?". The substitute itself is also wrong: `QByteArray("?")` is one ASCII byte. In UTF-16LE that puts the stream out of step, and in UTF-8 the output length no longer matches what `utf8Size` counts for the history, since the U+FEFF's three bytes become one.

My fix is a decode that keeps a leading BOM, used at all three round-trip checks: whole text, per line and per character. Removing U+FEFF from the text before comparing is not an option, because the character has to be written. The substitute "?" will be encoded once through the encoding itself. The test uses "a", a lone high surrogate, U+FEFF and "b". It should show UTF-8 and UTF-16LE keeping the BOM bytes with "?" in the target encoding, and windows-1252 giving "??". It should also check that `utf8Size` equals the length of the UTF-8 output.